The comments in the scan-time edit test are misleading. The header says each edit, move included, is made on a re-read track as well as a touched one, and the note on moves is awkwardly worded. The comments should say plainly that moves use touched tracks only, and why, so readers trust the test's claims.

The file's opening comment says each edit is made on a track the scan re-reads because its content changed and on one it only finds touched. The loop in Library does not do that for moves: for each Edit in rename, move, trash, retitle, the inner loop runs reread over {e != Edit::move, false}, so a move is only ever done on a touched track. The header therefore overstates the coverage. I'll add a short parenthetical there saying the re-read case does not apply to the move.

The parenthetical inside the loop already explains the exception, but its phrasing ("which a file changed since its entry no longer has") is hard to parse. I'll rewrite it as plain sentences: a move keeps the entry's content hash and texts, which are not those of a file changed since the last scan, so only touched tracks are moved. Only comments change. Behaviour and expectations stay the same, so no test changes are needed.